The limiter slider's two handles, threshold and level, do not work well with hosts. Dragging a handle changes the parameter, but the host is never told that a gesture has started or ended, so automation recording and touch modes do not behave properly. Double-clicking to reset the handles changes the values without notifying the host at all, so the host keeps showing the old values. A separate visual problem: at the top or bottom of the scale, the threshold value label is clipped. Drags and resets should record correctly in hosts, and the label should always be fully visible.

Right now mouseDrag writes thresholdParameter or levelParameter with setValueNotifyingHostAndListeners on every movement, but nothing ever calls beginChangeGesture or endChangeGesture around those writes. A host that relies on gestures for touch or latch automation therefore sees a stream of unbracketed changes. mouseDoubleClick is worse, because it calls plain setValue with the default value. The processor changes, but the host is never informed. In paint, the threshold label rectangle starts at yT - 10 and is 20 high, so when the handle sits near either end of the strip the text runs past the component edge and loses part of its letters.

The shared binding code is gaining a small drag-gesture helper for controls that write their parameters themselves. Its first write opens the gesture on the given parameter, end() closes it, and its destructor closes it too if the component is destroyed mid-drag. A click without movement opens no gesture. That is exactly the behaviour I want, so mouseDrag writes through dragGesture.write and mouseUp calls dragGesture.end(). I considered calling beginChangeGesture in mouseDown, but I would have to decide there which handle is hit, and a plain click would still send a gesture that contains no change. The helper opens the gesture lazily on whichever parameter the drag actually touches. The compressor visualiser and the ADSR control are being brought into line with the same gesture rules.

For the double-click reset, each non-null parameter is written inside its own begin/set/end using the shared writeParameterInOneGesture. There is one edge case. If the drag gesture is still open on that same parameter, wrapping the write in another gesture would nest begin calls, so in that case I write with setValueNotifyingHostAndListeners inside the gesture that is already open and let mouseUp close it. For the label, I clamp its y position with jlimit between 0 and jmax(0, height - 20). The jmax keeps the range valid when the component is shorter than 20 pixels. The level-manager include becomes the framework interface header, in line with the other controls; whether anything here still needs the concrete engine type is worth a quick check.

Tests should pin down the following. A drag produces exactly one begin, the writes, and one end, all on the dragged parameter. A click with no movement produces no gesture and no write. A double-click produces a notified write of the default inside a gesture for each parameter, and no nested begin when a gesture is already open. Destroying the slider mid-drag still ends the gesture. With the handle at either extreme, the label rectangle lies within the component bounds.